The golden-image tests can only check a program drawn at 1x. The headless backend and the X tests are gaining a magnified screen, where every design pixel is drawn as a Scale × Scale block. Nothing in the test support can yet tell whether such a picture really is made of whole, one-colour blocks. Nothing can bring it back to design size either, so it cannot be compared with the existing references.

Tests need a helper that checks both properties and shrinks a magnified picture. When the picture is wrong, the failure message should name the first offending spot, so that a bad present or a stretched error box is easy to find.

The golden support file today loads references, and CompareWithReference reports how many pixels differ, where the first difference is, and where the red difference image was written. It has nothing for magnified output. The headless backend now keeps a Screen bitmap alongside Frame and magnifies the dirty part of each present into it, or the whole frame when the Screen's size has to change. The golden test wants to shrink that Screen at 2x and 3x and compare the result with a reference. The X test wants to grab the magnified error box until it shrinks cleanly.

I'll add one function, ShrinkBlocks(Magnified, Scale, Fault), that returns the design-size bitmap. On failure it returns an empty TBitmap and fills Fault. The X test polls with GrabUntil until the result is non-empty, so the empty result works as the "not ready" signal. Fault explains the failure in words.

I could have averaged each block instead. That would hide exactly the bugs these tests exist to catch: a partly updated block, or a block misaligned by a dirty rect. So every pixel of a block must equal its top-left corner. The first mismatch is reported with the block's corner, both colours masked to 24 bits as hex, and the offending coordinate. I format with snprintf into a fixed buffer, so the function needs <cstdio>.

Edge cases are a Scale below 1, and a width or height that is not a multiple of Scale. Both get a message giving the picture's size and the block size. Fault is cleared at entry so that callers can reuse the string. Tests should check a clean 2x and 3x round trip, a single stray pixel, and a size that does not divide by Scale.